Rebinding the SQLite driver to another library must not run while another thread holds the driver lock. A holder such as the extension inspector needs the engine entry points to stay put until it releases the lock. The holder itself must still be able to rebind without deadlocking. There should be a test that shows a rebind from another thread waits for the lock and then completes.

The driver already exposes a static lock through `TSQLite3Driver::sqlite3drv_lock` and `sqlite3drv_unlock`, and `sqlite3drv_load_library` swaps the bound library and its entry points. Code that holds the lock expects the bindings not to change under it. If the loader does not take that same lock, a second thread can rebind in the middle of the holder's work. Whether it takes the lock today, and where it would need to, still needs a look in the driver source. I want the loader to use the existing driver lock rather than a separate mutex, because only then does holding the driver lock also freeze rebinding. The lock has to be recursive: the inspector may rebind while it holds the lock, and a plain mutex would deadlock there.

The test should pin down both properties. On the test thread I take the lock and rebind twice, to `kStubNoOptional` and back to `SQLITE_INTERNAL_LIB`, which proves re-entry works. Then a second thread rebinds to the stub and sets an atomic flag. After a short sleep the flag must still be false. After unlocking and joining, the flag must be true and `sqlite3drv_filename` must report the stub. The sleep can only show that the rebind is held back for that interval, which is enough to catch a loader that ignores the lock. The test needs `<atomic>`, `<chrono>` and `<thread>`.